The desktop program makes sound only from the computer keyboard. A MIDI keyboard plugged in does nothing, although the render tool can already play MIDI input. The program should take MIDI notes on the ALSA sequencer, and also on JACK when a JACK server runs. This lets players use a real keyboard.

Right now main builds the QApplication, sets up the font and starts CVelmoraApp with the RtAudio device factory. Nothing in the program opens a MIDI input. The MIDI port is opened only by the render tool's PlayMidiInput, which makes its own CMidiInput beside the engine threads. I am moving that work into StartEngineThreads. It will open a port only when the global g_midiInputOptions is set. Then tests and tools that start engine threads stay away from the MIDI systems, and the desktop program chooses to take part at start-up.

So main has to emplace the options before CVelmoraApp exists, and set m_bJack to true. This matters because LoadSettings fills in m_strConnect only when the options are already set. Main sets this once, before any engine thread exists. If the port cannot open, that should not stop the program. The reason is kept in m_strMidiProblem and shown on the info line. A test should check that the engine opens no MIDI port when g_midiInputOptions is left empty.